Opening a session only works on an empty window. Once a structure is loaded, "Open Session" silently does nothing, so the user has to close the window or restart to switch to another saved session. A session should be openable at any time no load is running, and it should replace the structure on the window. If the current structure has kept forces, the user should first be asked whether to save its session, and cancelling should leave everything as it was. The same path should serve a session file dropped on the window or picked from the recently opened files.

Today `openSession` returns at once if `m_worker` is joinable, or if `m_loaded`, `m_result` or `m_closing` is set, which covers any loaded structure. Only after that does it ask for the file and stash `m_pendingSession`. Saving works through the GL view: `saveSession` and `saveSessionTo` take `view()`, check `getELN_loaded()` and pass the `COpenGL` to `collectSession`. `restorePendingSession` also takes a `COpenGL&` and passes it to `applySession`.

The loaded structure now lives on a workbench that the view only draws. So `collectSession` and `applySession` take the workbench, and `restorePendingSession` loses its parameter, which means its callers need updating. Saving still requires `view()` to exist, and then asks `m_workbench->loaded()`. To allow replacement I swap the blanket refusal for `canOpen()`: no load running or waiting to be handed over, and the window not closing. Then comes `offerToSaveSession()`, which returns false on cancel, and in that case nothing is opened. I could have loosened the `m_loaded` check inside `openSession` itself. Instead I split out `startSession`, which takes an already-resolved optional opening. That way a dropped or recent file can go through `askOpen(file)` and reach exactly the same hand-off.

For edge cases: a cancelled dialog gives an empty optional, and `startSession` returns before it touches any state. When an opening does go ahead, I record its file in `m_sessionFile` so it can later count as a recent entry. If `acceptPendingSession` then fails, that file must not stick. It gets cleared next to re-enabling the open menu items, and the recent list is refreshed so it does not show a session that never opened. Whether a successful open adds the file to the recent list elsewhere still needs a look.

Tests should pin down several things. Opening a session over a loaded structure with kept forces asks about saving, and cancelling leaves the old structure and its forces untouched. Opening while a load is running does nothing. A session that does not fit its eigen data reports the error, re-enables "Open" and "Open Session", and leaves no current session file. Saving with nothing loaded still shows "There is no session to save yet.", and `saveSessionTo` still fails with "there is no session to save".